When a General Save fails because of a database error, every panel saved inside its transaction gets back what it knew of its row, so the next Save tries again. Any other error inside that transaction, such as running out of memory, does not get this treatment. The transaction is undone, but a panel whose save had already succeeded, the company's for example, still believes its edits are stored. The next Save then skips or refuses them, and the user's typing is silently lost. After any failure, the next Save should store every edit again.

In btnGenSave_Pressed every edited panel's save runs inside one SQLiteTransaction. The catch for DatabaseException walks `edited`. Each entry with no outcome yet, or with outcome Saved, is marked Failed with the exception's message, and its panel gets back its Id text, shown record and shown values. No other exception is caught there, so something like std::bad_alloc propagates out. Leaving the scope probably rolls the transaction back, but the panels that already saved keep their updated record and values. They now describe a row that was never committed. On the next Save the company panel sees nothing changed and is skipped, or its edit is refused, while the database still holds the old company name.

I'll move the restoring loop into a local lambda, `undone`, that takes the error text. The DatabaseException catch calls it with the exception's message. A new catch-all calls it with an empty string and rethrows. I rethrow instead of reporting the error locally because this is not the file's error. A guard around the handler probably already shows it, and the expected "std::bad_alloc" message in the test relies on that; I should confirm where that guard sits. Rewriting the loop into each catch would duplicate it. Catching everything and swallowing the error would hide a real fault. I'll also correct the comment on the transaction: another program's lock is waited out at most twice, once as a write when the saves begin and once as a read when they commit, not once per panel.

The test has to make the failure land after the company's save and inside the preparer's. Another program writes a 2 MB preparer address, which the preparer's save reads back as text twice that size. Memory is limited to one and a half times the field size just before pressing Save. This runs in a child process so the limit cannot harm the test runner. The child drops the parent's connection without closing it, opens its own, reloads, and types both edits before the limit applies. AddressSanitizer maps too much memory for any limit, so the test skips under it. If the limit cannot be set, the child reports that.

The test should pin the whole sequence. The first Save shows "std::bad_alloc" and the stored rows are unchanged. The second Save shows no message and stores both "Typed Co" and "New City".